The test suite's picture of a freshly created settings.ini is out of date. A first start now also writes a [Checks] section holding the valve check's inputs: zeros, with z at 0.5 for both. The tests should expect exactly these bytes, so first-start and save behaviour stay pinned.

Today the zeroFile helper builds the expected first-start file from a [Main] header with LastSys=0 and a [Values] section with one zero line for each key from Q1 to Kvy2, and it returns only that. Once the valve check saves its inputs, a new file also carries a [Checks] section. It has HeatLoad, t1, t2 and P1 at 0 and z at 0.5, once for system 1 and once for system 2. So the byte comparisons no longer match. I'll keep that section as one constant string with CRLF endings and append it to zeroFile. The save-in-place expectation also needs it, because that file has no [Checks] section and saving appends one after [Main]. Sharing the constant keeps the two expectations from drifting apart.

The profile differential also changes. It used to write "0" for every key on the platform side, which would be wrong for z. It now has to copy each line's own value from our file. The first-start message should mention the checks. The test has to pin down the exact order, the exact values and the CRLF line endings of the new section.